Scanning a project costs more system calls than it should. Every module file is read twice, once to count its lines and again to scan it. Each name resolved against a folder listing is also checked on disk again, even when the listing already says it is a plain file or folder. Reading a file also takes a status call and one extra read.

The line count's read should serve the scan for modules small enough to keep. A file that changed or vanished in between must still be read fresh, or reported as missing. Resolution results must stay exactly as they are now.

Today `ResolveInFolder` finds a name in the cached `TFolderListing` and then calls `Exists(Dir + Found)` anyway, to catch broken links. The listing comes from `readdir`, which already gives `d_type`. When that type is `DT_REG` or `DT_DIR`, the entry is a real file or folder, and the listing is of the folder as it is now, so the extra stat tells me nothing. Only links and `DT_UNKNOWN` entries (on file systems that do not fill the type) need the check. I will keep a sorted list of those "unsure" names next to `Names` and binary-search it before deciding whether to stat. A broken link, or a name on a file system that does not report types, still goes through `Exists` and then on to `ResolveWindowsPath` as before. I have to clear the new vector wherever `Names` is cleared, and initialise it in the `push_back` of a new listing.

`ReadWhole` opens a `TFileStream` and then calls `fstat` on its handle. The stream will now keep the status it took at open, so I can use `Status()` directly. The loop also always makes one more `read` that returns zero before it stops. The buffer is one byte larger than the file, so a read that comes back short of the room left, after at least `Want` bytes are in, has found the end of a regular file. I can return there. When `Want` is zero (an empty file or a special file), or the file grew and filled the buffer, the loop keeps reading until it gets zero, as it does now.

The bigger saving is the double read. `CountLines` will take a `KeepUpTo` budget. When it is positive and nothing is loaded yet, it loads the source through `LoadSource`. It keeps the text if its size is within the budget and reports the bytes kept, so the caller can track the total. Otherwise it releases the text and returns 0. Both paths must leave `LinesOfCode` set, and I need to confirm that `LoadSource` fills it, since the count then never reaches `CountSourceLines`.

Reusing the text is only right if the file is unchanged. So `ReadWhole` hands back a `TFileIdentity`: device, inode, size, and modification and change times with nanoseconds, all from the status taken at open. `TSourceText` stores it as `mRead`, and `StillAsRead` stats the name and compares. An identity with a zero inode never matches, so a text that was never read is not mistaken for a current one, and `Clear` resets it. I prefer this to hashing the contents, which would cost the very read I am trying to save. The change time also catches a rewrite inside the same modification-time tick.

In `TModuleInfo`, a `mReadAhead` flag marks text kept by the count. `LoadSource` consumes the flag. If the file is still as read, it sets `mCurrentSub` to "Declarations" and returns. Otherwise it clears the text and falls through to a normal load, which raises `EFOpenError` for a file that is gone. `ReleaseSource` must drop the flag too. The identity type is declared in the header with a forward-declared `struct stat`. `NonFileKind` gains a stat overload so the stream's stored status can be used, probably by callers that check the file kind.

The test should count four files. One fits the budget and is kept. One is just over the budget and is counted only, returning 0. One is rewritten after the count with text of the same size and a later timestamp, and must scan the new word. One is deleted and must throw `EFOpenError` on scan. Each of the others scans with one hit, in "Declarations".